File system kinds are passed around as raw uint16_t codes today. Some code uses the kFs* constants in the morvick namespace and the snapshot writer uses separate kFileSystem* constants. Nothing stops a bare integer or an unrelated code from reaching FatTable, the partition walk or the volume parameters. I want one strongly typed notion of "which file system this partition holds", used the same way across the FAT cluster-chain code, the boot-sector parsing, the partition search and the snapshot encoder. The numeric codes stored in snapshots must not change.

Right now this file compares g_VolumeParams.browsedFileSystemType against morvick::kFsFat16 and kFsFat32. In FillClusterChain it copies that value into a uint16_t before handing it to FatTable. ChosenVolumeClusterCount derives entries per FAT from morvick::kSectorSize, dividing by 4 for FAT32 and by 2 otherwise. Because the type is just an integer, any number compiles in these spots, and the snapshot code compares the same field against a different family of constants. That is how the two vocabularies drift apart.

The shared header is being replaced by one that defines a FileSystemKind enum. The boot-text and type-byte classifiers, BootSectorTotalSectors and the FatTable constructor all return or take that enum. So here I switch the comparisons to FileSystemKind::kFat16 and kFat32, hold `type` as a FileSystemKind, and use kSectorSize without the morvick qualifier. That last part assumes the new header makes it visible from this scope, which I still need to confirm. I am choosing a scoped enum over keeping the integers with a typedef, because only an enum makes a mismatched comparison fail to compile. The price is that the snapshot writer must convert explicitly through a FileSystemCode helper when it emits U16s. That helper has to map each kind to exactly the old numeric value, or existing snapshot files stop decoding.

Behaviour in this file should not change. A cluster count of zero is still returned when sectorsPerCluster or sectorsPerFat is zero. FillClusterChain still returns early for non-FAT types or when fatStart is 0. A test should encode a snapshot for FAT16, FAT32 and NTFS volumes and check that the header bytes match the previous codes. It should also build a cluster chain on both FAT variants.